A call block's `caller` can outlive the render. It captures the scope it was defined in. If that scope also holds a namespace into which the template stores `caller`, the two keep each other alive, and host objects referenced there are never released. Nothing of a render should survive it.

Today the Renderer destructor clears the vars of every scope in kept_scopes_, and that breaks the reference cycles created when a macro keeps its defining scope or a recursive loop keeps the scope around the loop. exec_call_block builds a Macro named "caller" from frame_.scope, the same way a macro definition does, but it never records that scope. So a template like a for loop that sets a namespace and then does a call m(ns) in which m assigns ns.c = caller forms a cycle. The scope holds ns, ns holds caller, and caller holds the scope. The probe's use_count stays above 1 after the render.

The simplest fix follows the existing pattern: push frame_.scope onto kept_scopes_ before constructing the caller. I'll also reword the destructor comment so it covers callers and the namespace route. The test in NothingOfARenderOutlivesIt should pin this exact template, with the namespace created inside a loop scope, and expect use_count back to 1.